Every localized-text module spells out the same two macro blocks: one that defines a lookup function per entry, and one that builds the key/English-default list. The copies differ only in the key prefix. Keep that boilerplate in one place so the modules stay in sync and new modules are trivial to add.

Right now the LocalizedMenu namespace and the Localized namespace each define a local DEFINE_TEXT macro. It emits one function per X(name, u"English") entry, and that function calls Localization::text with a key such as "LocalizedMenu.kUndo". Each namespace also has a TEXT_ENTRY macro that fills texts() with {key, English} pairs. The only difference between the copies is the hard-coded "LocalizedMenu." or "Localized." prefix, repeated twice per module. That makes drift between the lookup keys and the texts() keys a real risk.

I'll move both expansions into one shared macro next to the Localization declarations. It takes the list macro as its only argument. To pass the prefix without making it a second macro argument that gets stringized, each namespace declares a kKeyPrefix QLatin1String, and the shared macro concatenates it with QLatin1String(#name). The key strings must come out identical to today's QStringLiteral keys, "Module.kName", or existing translations stop resolving. A test should check that texts() keys match what the lookup functions query, and pin one known key.